The edit benchmark measures opening, pixel and header edits, undo, the save's writing and Save As on a large bitmap. It never measures growing the file. A resize that has to move the data into a larger block goes untimed and its memory cost is unmeasured. The benchmark should cover that case.

The benchmark's Run function goes through a fixed series of Step calls, each drained until the event queue is empty. The last step is Save As to OUTPUT, and after it the RESULT line prints file_mib from form.Model().FileBytes(). Nothing in the series changes the file's length. So the costliest resize path is never exercised: growing past the current block, where a new, larger block is needed and the old one can only be released once the views let go of it.

I'm adding one more Step after Save As. It calls form.Document()->Resize with the current Bytes().Size() plus 1 MiB, labelled as Set file size. I'm putting it last so the earlier timings stay comparable. The header comment should mention this step too. One effect to keep in mind: file_mib is reported after the extend, so it will probably read about 1 MiB higher than before. I still need to check whether Model().FileBytes() reflects the resize before the queue drains.